In the controller information block of the firmware page, the value fields (controller, software version, serial number) and the program-state panel can be squeezed below the height their text needs. When the panel is short or the font is scaled up, the vertical margins around each value take their full size anyway and the text gets clipped. The state panel also has to be kept in step with the serial-number field by hand. Values should never be shorter than their text, and the state panel should always be exactly as tall as the other values in its row.

Today each information row is a framed QLabel with its minimum height forced to 0, a vertical size policy of Ignored, and an inner QHBoxLayout set to SetNoConstraint. The values inside are also vertically Ignored. The comment above MakeInfoRow states the intent: margins never raise the row's minimum, and the row's height is what they are taken from. In ScaleLayout every row gets top and bottom margins of scale.rowMargin, its layout is activated, the values get their font size, and pnlStanProgramu is then fixed to whatever height edtInfoBNumerSeryjny ended up with.

The cause is that nothing links the margin to what the value needs. InfoPanelScale decides rowMargin from the panel and row geometry. With every size constraint switched off, a row whose height minus frame minus twice that margin is smaller than a line edit's text height simply hands the value less room, and the text is clipped. The state panel copies the serial field's height after a forced activate(), so it depends on the order of operations and inherits the same squeeze.

I want the margin to give way to the text. In ScaleLayout I first apply the font to the four values and take the largest minimumSizeHint().height() among them. I also take the row's frame as twice frameWidth(). The margin then becomes rowMargin clamped to half of what is left of pnlInfoBSterownik's height after frame and value, with a floor of zero. Each row's minimum height is set to value plus frame plus both margins, because a caption QLabel's own minimum knows nothing about the widget sitting in its layout. With that minimum in place the Ignored policies and SetNoConstraint must go. The values become Expanding vertically so they fill whatever height the margins leave.

For the state panel I drop the setFixedHeight copy and let the layout do the same job for it as for the values. It gets a Fixed horizontal and Expanding vertical policy. Its alignment inside the row loses AlignVCenter and keeps only AlignLeft. A vertical alignment flag would pin it at its size hint and centre it instead of letting it fill, so it would no longer match edtInfoBNumerSeryjny. Dropping the copy also removes the need for the activate() call.

For edge cases: when the row is shorter than frame plus the value minimum, the clamp yields zero. The row's new minimum height then exceeds its current height, and the grid has to grow it rather than clip. The margin is computed from pnlInfoBSterownik alone and applied to all four rows, which assumes the rows share a height; the grid probably ensures that, but it is worth a look. Integer halving can leave one spare pixel, which the Expanding value absorbs. I still need to check that the grid's row stretch and kCatalogStretch behave sensibly now that the rows carry real minimums.

A test should drive ScaleLayout with a short panel and a large font. It should then assert that every value's height is at least its minimumSizeHint height, and that pnlStanProgramu's height equals edtInfoBNumerSeryjny's. With ample room it should confirm that the applied margin equals scale.rowMargin unchanged. The zero-margin case should show the row's minimum height equal to value plus frame.